Server times decoded from OLE Automation dates come back as local-time QDateTimes. As a result, a time that falls in the local clock's spring-forward gap comes back invalid, and the repeated autumn hour is ambiguous. The server's wall-clock values should read back exactly as sent and round-trip unchanged, whatever the local zone's daylight saving.

OleDate::toDateTime splits the double into a day and rounded milliseconds, carries a rounding overflow into the next day, and builds the result with Qt::LocalTime. In a zone like Europe/London, 2024-03-31 01:30 does not exist locally, so that QDateTime is invalid, and differences computed across the gap come out an hour off. The server's times are naive wall-clock values, and local DST has no bearing on them.

I want to build the result through the shared NaiveDateTime::of helper, which the tests say holds the value as UTC because UTC has no daylight saving. That keeps the day/msec arithmetic as it is. fromDateTime still needs a look to be sure it treats naive input consistently. Other constructors of local-time values, such as oleZeroDate, dateText, the DatePicker bounds and G_CalSystemDate, should move to the same helper so that comparisons stay between values of the same spec. The tests should pin down a few things under London time: toDateTime returns Qt::UTC, the gap time and its first second and the repeated autumn hour all read back as given, each round-trips to the same OLE value, and secsTo across the gap counts clock-face seconds.